The window benchmark for projects of 100 to 20,000 items does not tell us what we need. It stops timing once the list is drawn, but users wait longer than that, until the first page image and its text appear. Its memory peak is a running maximum, so later sizes inherit earlier peaks. It says nothing about memory after browsing. It also takes too long to build the large projects. We want figures that show when the window is really usable, the CPU cost of getting there, and memory per project both at load and after use.

Today `measure` starts a timer, loads the project the way Recent Projects does, waits for the list, selects row 0 and takes `drawnMs` after one frame. It then reads VmRSS and VmHWM and goes on to switches, scrolling and the recents form. VmHWM is never cleared, so "peak MiB so far" for 5,000 items still carries whatever 1,000 or the warmup reached. `buildProject` goes through `ItemStore::saveItem` and `saveItemFields` one item at a time, with 20 fields each. At 20,000 items that is very slow to set up. The warmup is a full `measure` over the smallest real size, which also leaves memory behind that the first measured size then pays for.

I want a "usable" moment. The window is usable when the load has finished, the list shows rows, the `centerImage` status is 1 (ready), and the result editor's `textEdit` shows non-empty text. I read the text through the editor's `textEdit` property and poll with `spinUntil`, with a 10000 ms ceiling. There is a catch: if the previous project's image and text are still on screen, that check passes at once. So before loading I set `currentIndex` to -1 and spin briefly. Wall time alone is unreliable on a shared machine, so I also record process CPU time from `getrusage(RUSAGE_SELF)` across the same span. `BENCH_VERBOSE` prints the image status and text length at that moment, which helps when the wait times out instead of succeeding.

For memory, I write "5" to `/proc/self/clear_refs` just before each load. That resets VmHWM to the current RSS, so each peak belongs to its own project. I keep the at-load readings and add two more. One is resident memory once browsing has settled, before the recents form opens. The other is VmHWM at the very end, the peak over the whole use. The item code can now release content after saving and reload it on demand. The benchmark should run the way the app does, so I turn `setReleaseAfterSave(true)` on. Whether the app sets it the same way probably still needs a check. I also print resident memory before any project as a baseline.

For building, I could keep going through ItemStore and only wrap it in a transaction. But ItemStore works one item at a time through its own calls, and the point is batching. So I build the rows in groups of 500 and insert each group inside `OcrProjectDb::inTransaction`. For each item I write an ocritem record, fetch its rowid by src, and store its fields. The risk is drift: the record has to carry the same columns ItemStore writes, including the turn columns. If ItemStore's schema changes, this code has to change with it. The images stay hard links to a few page files.

The warmup becomes its own 100-item project. It is kept across runs under the same keep option as the sized projects, and measured with `onlyLoad`. That compiles and caches the QML parts without the scrolling and switching that would fill memory. The table gets four new rows: usable time, CPU until usable, resident after use, and whole-use peak. "Peak MiB so far" is renamed to say it is the peak at load.

To check the result, I run the benchmark and confirm four things. "Usable after" must always come at or after "list drawn after". The peak at load must no longer rise with the order of sizes. There must be no "items loaded" warning, which shows the batched build writes rows the loader reads. And in verbose mode, each project must show status 1 with a non-zero text length rather than a timeout.